A keyword lookup through HandlerMap::dispatch can throw out to its caller today. If the registrar that fills the map fails, or a handler throws while it runs, the exception escapes and can end the whole run. Lookups should never throw. A failed fill should be reported as an ordinary miss and retried on the next lookup. A failing handler should print a message that names the token and the error, and then the run should continue.

Right now dispatch calls ensureFilled. That runs the registrar, and if the registrar throws it clears the entries and rethrows, so the exception leaves dispatch. A handler that throws also propagates straight out. The existing test RegistrarThatThrowsRunsAgain depends on this: it expects dispatch itself to throw on the first failed fill. I want to keep ensureFilled's behaviour of passing the failure on, because it leaves the map empty and unfilled and it is useful for inspection. So I'll change dispatch and keep ensureFilled's behaviour as it is. It will catch around ensureFilled and print the miss line, which is accurate because the map is empty. It will also catch around the handler call and print "handler failed:", the token, ": ", and the exception's what(), or "unknown error" when the thrown value isn't a std::exception. Lookups will go through find() rather than iterating.

The old test should now expect the throw from ensureFilled rather than from dispatch. A new test needs to pin down several things: the first dispatch doesn't throw and prints "no function0:x\n"; the map stays unfilled; the second dispatch fills the map, calls the registrar a second time, and prints nothing; and a handler that throws runtime_error("bad step") prints exactly "handler failed:boom: bad step\n". An empty handler stays a silent no-op.